Every frame sent over the PipeWire frame server is copied. The capture first writes it into memory of its own, and the node then copies it into its buffers. The reconnecting source should let a capture write straight into the current node's buffers, so a frame is written once where consumers read it. That matters at window sizes and sixty frames per second. Frames must still go out whole after a resize, and the copying path has to keep working.

Right now ReconnectingSource forwards publish and stop to whichever PipeWireVideoSource it currently holds. Nothing lets a capture ask for one of that node's buffers. The capture code reaches the frame server through a process-wide hook, and I'm making that hook hold a weakly installed FrameBufferProvider. So ReconnectingSource becomes a final subclass of that interface, includes FrameServer.hpp, and overrides acquireFrameBuffer, with its destructor now marked override. I could have installed the node itself as the provider. But the node is replaced on every reconnect, so a weak pointer to it would go stale. The reconnecting wrapper outlives those swaps, so it is the stable thing to install.

The implementation takes the signal mutex and returns nothing once stopped or when there is no current node. It copies the node pointer out under the lock and calls the node outside it, the same way publish does. A null result makes the caller fall back to its own PixelBuffer. A test should publish at one size and then another, both in place and copied. It should check that a consumer receives whole frames of each size, and that the node lent buffers only in the in-place run.